Switching to full screen and back leaves the viewer in the wrong place. After the round trip it should sit where it was before: in the same parent, left of the look panel, above the frame bar of a clip, and at the size it had. Today this is not reliable, so leaving full screen disturbs the main window's layout.

Today the viewer and the frame bar are parented to `client` when `TPreviewPanel` is built. A bare `QVBoxLayout` holds them, and that layout is added straight into `body`. No widget of their own marks the slot where the viewer belongs. When full screen takes the viewer out and later hands it back, the only parent left is `client`, and its place in `body` was a nested layout. Putting it back therefore probably lands it beside or after the look panel, or at a different geometry, rather than in its old column. I still need to check the full-screen code itself, because it may need adjusting to return the viewer to its parent's layout.

My fix is to give the column a real widget, `pnlViewer`. I pass it to `TPreviewPanel` as the parent in place of `client`, let it own the column layout, and add it to `body` with stretch 1. Full screen then has a stable parent and slot to return the viewer to. I set the column's margins to zero so the viewer keeps the area it had, and I keep the spacing at zero. A test should open the window and check that the viewer starts left of `pnlRight`. It should then toggle `miFullScreen` twice and confirm that the viewer's window changed in between, and that its parent, geometry and left-of-look position are all restored.